Every idle wake of the desktop loop makes the X window's event fetch read the connection's socket, even when nothing can have arrived. The socket should be read only when events may be waiting. An idle wake, such as a timer or spinner step, should then cost no system call.

Today nextEvent() loops while the queue has something or XPending reports events. XPending flushes and reads the socket each time it is called with Xlib's own queue empty. DesktopWindow::step calls nextEvent() before every poll, so each idle wake spends a system call even when the connection was read dry and nothing has come since. Events can only appear when a call of this class talked to the server, since a round trip reads whatever came along with its reply, or when the poll reports the descriptor readable. I'll keep a flag in State, mayHold, that starts true. Every call that talks to the server sets it: usableArea, open, show, the text input toggles, requestPaste and setClipboard. nextEvent clears it once the connection is read dry.

A new method, connectionReadable(), sets the flag, and step calls it when poll says the descriptor is readable. The queued input-method events are still handed out no matter what the flag says. I could drop XPending for XEventsQueued with QueuedAlready, but that might leave requests unsent, so gating the read on a flag is clearer. Any call here that talks to the server and misses the flag probably risks stranding events, so every such entry point needs a look. A test should check that an idle nextEvent makes no read while the flag is clear, and that events still arrive after a paste request or a readable wake.